On a credit note's line grid, clicking another row while a cell is still being edited does not do what a user expects. The typical case: you type a row's price, press Enter, the editor opens on the next row's code, and you notice the price was wrong and click it. That click should drop whatever half-typed text is in the open cell, as Esc would, and open the clicked cell. It should work on every column. An invoice's grid should start the clicked row at its code. A click below the rows should change nothing.

The grid already handles a click on a note cell when nothing is being edited: the existing test shows a click opens that cell. An invoice row clicked while idle starts at its first cell. The case not pinned down is a click that lands while an editor is open. This is common in practice. After the second row's price is confirmed with Return, the note editor opens the third row's code by itself. The user's next click on the second row meets an open cell. The click must not be lost, and it must not commit the stray text into a fresh row, which would leave a half-made third line with a code typed into it.

I want the click to behave as Esc then click. The open cell's text is given up, the cursor moves to the clicked row, and the clicked cell opens. I prefer this to committing the open cell first. Committing would run the code lookup or price recalculation on text the user has abandoned, and on a blank third row it would create content nobody meant. Esc is already the editor's own way to leave a cell without keeping it, so I reuse that path rather than inventing a separate discard. The invoice grid follows its existing rule and starts the clicked row at the Code step, showing that row's stored code.

For the note, I build a fixture with two typed rows: GASAUT 10 × 1,5 = 15, and OLIO5 2 × something. The editor services are stubbed so no dialog blocks the run: item and VAT pickers succeed, and confirmations answer no. Typing 30 into the second row's price and pressing Return should leave three rows, with the cursor on index 2 and the code column open. From that state I click each column of row 0 after typing an X. For each click I check three things: the cursor lands on 0, the editor is still editing, and the opened column is the expected one. The last column is a computed amount, so a click there should open the price rather than the amount itself. After every click the third row's code must still be empty and the first row's code must still be GASAUT. Between iterations I bring the editor back to row 2's code with Esc, setCursor and Return.

One edge case is a click beside the rows, for example on row 5 when only three exist. It must leave the open cell untouched: the cursor stays on 2 and the typed Y is still the start of the edited text. Otherwise a stray click in empty space would silently eat input.

The final check is the scenario as a user meets it. I click the second row's price, type 25 and press Return. The price becomes 25, the amount is recomputed to 50, and the third row's code stays blank. For the invoice grid I loop over every column. With "gpl" typed on row 2's code, a click on row 1 must put the cursor on 1 at the Code step with GASOLIO as the edited text, and leave row 2's code empty.

The behaviour itself lives in the grid view and the line editors' key handling, which I still need to adjust so a click during editing routes through the Esc path first. The tests rely on the existing ShownGrid, gridType and gridPress helpers and on the editors exposing cursor, editing, editedColumn and editedText. I will check that each of these accessors exists, or add the missing ones.